When a desk's network to the database server goes quiet in the middle of saving an order, the save just hangs. It can hang for ever. Meanwhile the rows it already touched, like the pizza's stock, stay locked, so every other desk that sells the same product is held up too. What we want is this: a save that loses the server ends with an error within a bounded time, and nothing is stored. Other desks should be able to keep saving. Once the server answers again, the same desk should be able to retry and succeed.

Today the order store's save path talks to the server and waits for it with no limit of its own, and the server side sets no limit either. A connection that goes silent after the pizza's stock update has run leaves a client that never returns. On the server it leaves a transaction that keeps that product row locked. The existing tests only cover saves that fail with a clean error, like failedSaveStoresNothing. They never cover a peer that simply stops answering.

The fix has two sides. On the server, each connection gets limits for lock waits, statement length and idle-in-transaction time. That way a stranded transaction is rolled back, and a desk waiting on a held row gives up instead of queueing behind it. On the client, a wait for an answer has to end too, through keepalives and a bound on how long it waits. I want the limits passed as a ServerLimits value when connecting, rather than left as hard-coded constants, so tests can shrink them to around a second. They also need to be set again on every fresh connection after a cut, and a desk's own busy timeout has to survive that reconnect. A separate test pins that down.

To exercise this I need a TCP fault proxy between the desk and the server. It stops forwarding as soon as the client sends a chosen byte pattern, and it can later resume or cut the link. In the order-store test I run the save on a std::async thread so a hang cannot freeze the test. I wait far past the limits, and if the save is still running I cut the proxy and QFAIL. There are two stall points. One is "Esfiha", reached after the pizza's stock was moved so its row is held. The other is "COMMIT", where the question is whether a commit that might have landed still leaves nothing behind.

The test has to pin down several things. The save throws db::Error, the proxy stalled exactly once, and the snapshot is unchanged. Another store can then save a pizza at once, taking stock 5 to 9. After resume, the same deskStore saves again, which gives two items, stock 7 and two orders in pedidos. These tests only make sense against a real server, so they skip unless test::onServer(). A matching desk-level test checks the user-visible message and the same recovery.